Files the game needs are read again at every level load. When one is refused for nesting too deep, the debug output repeats the refusal each time instead of saying it once per run like the other faults. A reader that keeps what it parsed before an XML fault is also reported as "refused", which is misleading. Each fault should be named once per run, with wording that matches what actually happens.

Today LoadXMLSaying writes one line per file and fault, once per run, for a missing file or malformed XML. A refusal by the bounds skips that line because the refusal has already written its own. That refusal line is not deduplicated, though, so the existing test expects "elements nest deeper than 64" twice. I want the refusal said once per run while LoadXMLSaying is parsing, which is why I'm adding a m_SayOnce flag. The test then expects that line only once.

Some readers, such as probably the techniques loader, keep what their handlers took before a fault. For those, "refused" is wrong. I'll add a defaulted second argument to LoadXMLSaying that changes the malformed-XML wording to "...; what came before it is kept". I'll also expose GetFault, so callers like the collision reader can print the short fault text through bounded::SayOnce.

The new test loops twice over a cut file. It should pin down several things. The handler still saw "<b". GetFault returns "it is not well-formed XML (unclosed token at line 1)". The kept-wording line appears only once. A missing file still says "refused: it is missing" even with the argument set. The too-deep file, already said earlier in the run, adds nothing. Other callers still need a look.